The bulk operations on the accounts workspace, namely exporting the dialer calling list, importing dialer results and distributing accounts to agents, run for whatever actor the caller passes. Any actor is accepted: one who has signed out, one with no stored user, an agent, or a user who has since been deleted. The screen may have offered the control under a role that no longer holds. These operations should be refused unless the actor is currently a stored, not-deleted user whose role may assign accounts. Separately, a confirmation screen needs to know beforehand how many accounts clearing would remove.

Today exportCallingList, importDialerResults and distributeByFilter each hand a lambda to database_.run and go straight to work. The export opens a transaction and hands out tokens. The import parses the CSV and writes results. Distribution deals accounts to the targets. The Actor is only carried through into the audit entry. Nothing in these paths looks at the users table. Whether the caller may do this was decided once, by the UI, when it offered the control. A role changed or a user removed in the meantime goes unnoticed.

I want the check to run on the database worker, inside the same job, against the user row as it is stored now. I'll put it in a small ActorPermissions helper with a static requireAssigner(connection, actor, operation). It throws a PermissionDeniedError whose message names the refused operation. Other repositories will probably need the same rule, so keeping it out of CollectionsBulk is worth it. The operation strings are sentence starts, kept as file-level constants next to kSystemEntity. I call the check first in each lambda, before CSV parsing, before the empty-targets early return and before the export's transaction. The header can then promise that a refusal reads and writes nothing else. Putting it ahead of the empty checks also means an unauthorised actor is refused even when there would have been nothing to do. That is more honest than returning an empty result. The exception travels through the future like any other failure.

The edge cases sit inside the helper. An actor with no uuid is refused. So is a uuid with no user row, a deleted user, and an agent. A role string that only differs in case, like "Supervisor", counts as unknown and is refused, so matching must be exact. clearAllAccounts is not part of this rule here. I leave it unchanged apart from sharing a counting helper.

That helper covers the second need. The confirmation dialog wants "this will remove N accounts" before the user commits. The number has to match exactly what clearing removes, which means every row in collection_accounts, soft-deleted ones included. I pull the COUNT(*) query out into an anonymous-namespace storedAccounts(c) and use it in both clearAllAccounts and a new public storedAccountCount(). The two cannot drift apart that way.

Other things must change along with this. The test fixture has to insert its actor as a stored supervisor, otherwise every existing export, import and distribution test would now be refused. That needs a userRow test helper. The benchmark that drives CollectionsBulk also needs an admin user inserted for its actor. The tests should pin down the refusal cases as data rows: nobody signed in, no stored user, agent, unknown role text, and deleted admin. Each should check that the error is raised and that tokens and assignments stay as they were. Another test should check that storedAccountCount starts at zero, counts the soft-deleted accounts too, and equals what clearAllAccounts then returns.